Taking over personnel cases from a previous program directory has its own ad-hoc logic. It decides which per-case side files (names like bda.xxx or jda.xxx) to take, and it copies or deletes each target file by hand. Other storage operations probably do the same job through shared code. The takeover should pick up and mirror exactly the same files as those paths, so the behaviours cannot drift apart.

Today TakeOverPreviousCases has a private isCaseSideFile predicate. It lowercases the first three characters of a name, requires a length of seven with a dot at position 3, and accepts the prefixes "bda" and "jda". It iterates the source directory and adds every regular file that matches. Inside the runGuarded block it then walks the items. It copies present ones with copyFileAtomically, and it removes the target when the source is absent and the target exists, throwing StorageError if removal fails. The same two concerns, collecting case side files and mirroring a source onto a target, probably already exist as addCaseSideFiles and mirrorFile for other operations. I want to call those rather than keep a parallel copy here.

So I collect the side files into a vector through addCaseSideFiles with the source as the only directory, and I add each name. The loop body becomes mirrorFile(item.from, item.to, item.present). I still need to check that addCaseSideFiles applies the same rules: case-insensitive prefix, exact seven-character length, regular files only, and errors from directory iteration swallowed. I also need to check that mirrorFile copies atomically and still throws a StorageError on a failed delete, so runGuarded rolls back as before. Duplicate names should still be harmless if add deduplicates. Tests should cover a mixed-case side file like "BDA.001", a target deleted when its source is missing, and a directory with the same name that gets skipped.